When a command line for ombrel-cli is wrong, the tool either says only "bad or incomplete option" with the offending word, or dumps the whole usage text without saying what is missing. A mistyped command name is not named as such. Options that a command does not use, such as --to given to setup, are quietly accepted. --help is honoured only if it comes before the first mistake. Every command-line mistake should produce one clear line saying exactly what is wrong and pointing to --help. --help should work from any position. This matches how the other programs already report bad arguments.

Today parseOptions walks the arguments with an ok flag per option. Any failure, whether a missing value, a non-numeric or zero --count or --timeout, or a stray word, prints the same "bad or incomplete option" line. The only detail it gives is the argument itself. If the loop finishes but the command lacks what it needs, the only feedback is printUsage to stderr. The first word that does not start with "--" becomes the command without any check. So "sned" or "-x" ends up as a "command", and the user then gets the full usage with no hint why. --help returns early only when the loop reaches it, so "send --count 0 --help" reports an error instead of helping. Nothing ties options to commands, so "status --to bob" passes silently.

I want every mistake to be one sentence, prefixed "ombrel-cli:" and followed by "(ombrel-cli --help shows the usage)". The other programs' tests already expect output in that style. I could keep the ok flags and add a message beside each, but the messages are most natural at the point of failure. So I'll move the real parsing into an internal parse function that throws a small UsageMistake. parseOptions catches it, prints one line and returns nullopt. Before parsing, it scans all arguments for --help or -h and returns Options with help set. That makes help win regardless of position. It also wins when -h is the value of some option, which I accept as reasonable.

For validation I'll keep a small table of commands, each listing the options it takes besides the universal --yes, --verbose and --help. An unknown first word is then reported as "unknown command X". Anything starting with a single "-" that isn't recognised is an "unknown option". A second positional is accepted only as send's FILE, and is otherwise "X does not take ...". Command-specific options are collected while parsing and checked against the table once the command is known, because the options may come before the command word. After that come the required pieces, each with its own sentence: setup needs --name, send needs --to and a FILE.wav, receive needs --out. A missing command gets a line that lists the four commands.

Numbers go through one helper, positive, that demands the whole text parse as an integer of at least 1. It names the option, the unit (messages or seconds) and the text given. That replaces parseInt's ">= 0" followed by a separate "> 0" check. Its error is the same sentence whatever was wrong, whether a leading sign, trailing garbage, zero or a negative. An empty --name is now refused outright rather than being treated later as "missing". --profile and --set probably get consumed together with their values by an earlier pass. If either is still here, its value must be missing, and I'll say "needs a value" rather than "unknown option". This is worth checking against the caller. A value is still taken as the next argument even when it looks like an option, so "--to --yes" keeps its old meaning.

The old incomplete-command path printed the full usage. That goes away in favour of the one line and the --help pointer. I need to check that nothing depends on usage text appearing on stderr after a bad invocation. The exit code for a nullopt is decided by the caller and stays as it is, probably 2 like the other usage errors in the test table.

Tests should cover the exact line for a few cases in the one-clear-line table: an unknown command, "--timeout 0", a missing value at the end, an option the command doesn't take such as "status --to x", "send --to bob" with no file, and "setup" with no --name. They should also confirm that --help placed after a mistake still prints usage and succeeds.